Today each transmitted frame takes its queue's spin lock separately, so a send call carrying many frames takes the same lock again and again. A send call's frames should reach their queues with each queue's lock taken once per call. They must keep their order, and a closed queue must refuse cleanly.

The list header offers single-node insert and remove, and pavo_list_insert_tail takes the list lock for every node. On the send path, pavo_tx_queue_packet queues one NET_BUFFER at a time, so a burst pays one lock round-trip per frame. I want a list operation that splices a whole caller-owned LIST_ENTRY chain onto the tail in one locked step. Looping over insert_tail inside a caller-held lock is not an option, because the lock belongs to the list. The caller passes the count because the list keeps its own count, and walking the chain under the lock to count it would waste the gain.

Edge cases: a null list or chain is refused the way the other calls refuse. An empty chain succeeds without taking the lock. The open check is made again under the lock, so a close that races in is refused, and the chain then stays whole for the caller to complete. On success the chain is reinitialised to empty. The tx side gathers a batch per queue and splices it, so pavo_tx_net_buffer_of has to become visible outside that file. Tests should cover order preservation, the count after the splice, an empty chain, and a closed list leaving the chain intact.